The host-side code no longer sits in one flat `host` directory and namespace. It now lives under `platform`, split into areas such as clocks, headless, sim, files, ports and picture. This test scenario header still includes the old `host/...` paths and names types like `host::HeadlessHost`, `host::VirtualClock`, `host::SimBoard`, `host::DisplayClock`, `host::HostClock` and `host::ScriptItem`, so the chart-recorder scenario tests will not build. The header should follow the new layout and naming. Its classes and test behaviour must stay exactly as they are, so that the scenarios compile and run against the reorganised platform code.

The header defines `ScenarioHost`, a `HeadlessHost` with configurable display traits. It also defines `ChartrecMachine` and `ChartrecRun`, which wire a virtual clock, a simulated board, recording ports, fake glyphs and files, a display clock and a console into a runnable chart-recorder program. Every platform type it touches comes through the `host` namespace and through includes such as `host/headless/headless_host.h`, `host/host_clock.h`, `host/sim/sim_board.h` and `host/virtual_clock.h`. The other files moving in the same step include `platform/...` headers and use `platform::` names, so the old paths and namespace are what break here.

My fix is purely mechanical. I repoint the four includes to `platform/headless/headless_host.h`, `platform/clocks/host_clock.h`, `platform/sim/sim_board.h` and `platform/clocks/virtual_clock.h`. Then I replace each `host::` qualifier with `platform::`. That covers the base class, the constructor's `HostClock&` and `ScriptItem` vector, the `VirtualClock::default_start` default arguments in both constructors, and the `clock`, `board` and `display_clock` members.

I considered a namespace alias or a `using` declaration that keeps `host` as a name for `platform`. I prefer full renaming. The other files all rename outright, and an alias would leave two names for the same thing. There is also a collision to watch. The member `ScenarioHost host;` is named `host`, and inside the class that name reads like the namespace `host` in qualified names, though lookup of a name before `::` ignores data members, so it does not shadow the namespace. Moving to `platform::` removes that oddity. I keep the member name `host` so existing tests that reach `machine.host` still work.

`DisplayClock` has no include of its own in this header. It probably comes in through `headless_host.h` or the clock headers, and that is worth checking after the move. The `.cc` file that implements these constructors probably needs the same renaming, and so may any test that names `host::` types through this header. No new test is needed. The existing chartrec scenario tests, if they compile and pass unchanged, will show that the rename kept behaviour intact, including the default start time and the default display traits.